Two test files each carry their own copy of the same seeded pseudo-random picker, along with the same loop that builds a random mask line from a word plus up to a few random values. When one copy changes, the other drifts. I want one shared source for these random picks in the mask tests, so every random-mask test builds lines the same way from a seed.

In randomMasks, a lambda named next advances the seed with a linear congruential step and returns (seed >> 8) modulo n. It is used for whether to prefix SET lines, for the mask length, and for word choice. Each line is then built by hand: the word, then next(6) values picked from values, joined with '|'. The interpreter-runs test has the same lambda and the same line-building loop, starting from seed 12345. I'm replacing both with a shared RandomPicks from maskrun.h, with next(n) and line(word, values). The include goes here, and the other test uses pick.line as well.

The order of calls matters. line has to draw the field count first and then each value, so the same seed gives the same masks. Otherwise any hashes or expectations tied to these masks would change. The LOOP/ENDLOOP-to-ENDIF rewrite stays in this file because it belongs to this generator only. I cast words.size() to int because next takes an int. A test should check that a fixed seed still yields the same masks as the old inline code, and that line never emits more than five values.